The application tests that seed or check files in today's day folder read the system clock themselves, separately from the application they drive. When a run crosses midnight, or a slow case takes long enough, the test writes into one day's folder while the application looks at another, and the recovered-table cases in this suite fail for no real fault. I want every test, and the application it starts, to agree on a single day for the whole run, so these cases pass or fail on behaviour rather than on what time the suite ran.

Each recovered-table case in TablesFollowTheirMemo begins by taking QDate::currentDate() and building the day folder from it through pravella::paths::dayFolder. That includes the case that opens a recovered table as an edit of its memo, the RecoveredTableSaved and RecoveredTableOverAChangedTable parameter sets, and the case whose copy went away. The test puts the memo, its tables and the kept copy there, then expects the application to show and save them on "today". The application has its own idea of today, taken whenever it reads the clock. Nothing ties the two together, so a date change between the test's read and the application's read splits them across two folders.

The cause is two separate clock reads, not anything in how tables are recovered. I could try to avoid the midnight window, for example by retrying or skipping near midnight, but that only hides the race and makes runs slower. Fixing one day for the test run and giving that same day to the application removes the disagreement at its source. So the test side reads the day from a shared helper, which I'll put in app_test as testDay(). The application side gets told the day through onTheTestsDay(application) wherever a test builds its own pravella::Application.

This suite's fixture probably starts the application through the common App setup, so I expect that setup to be where the application is put on the test's day. I still need to check that, rather than assume it. Places that construct the application by hand need the call themselves. Those include the helper that counts offers at the next start, and the child process that records status messages. Otherwise a child started at a later moment would drift again.

The change is broader than this file. Every test helper that builds a "today" path moves to the shared day: today(), todaysFolder(), memoPath(), longMemoPath(), floodMemoPath(), the movie drawer fixtures, and the StartUpDocument and Walk setups. Some of those read the day several times in one expression. That is fine only if the shared day is fixed for the process, so testDay() must return the same date on every call, not re-read the clock.

What a test should pin down is that the day the application shows and saves into is exactly the one the test seeded. That holds even if the wall clock moves to the next date after the run starts. The existing recovered-table cases already check this indirectly through the files they find in the folder. A direct check that the application's current day equals testDay() after start would catch any spot I missed.